Two gaps in shape drawing. Rounded rectangles and arrows cannot be drawn onto an image directly. Users need `RoundRect::paint`, `overwrite`, `paintFrame` and `overwriteFrame`, plus `Line::paintArrow` and `overwriteArrow`. Each should give exactly the pixels that the equivalent polygon or closed outline already gives.

Filled anti-aliased circles, and painted polygons, lines and frames, are also slower than they need to be, and large shapes show it. They should become faster with pixel-for-pixel identical output. That includes circles partly off the image, huge circles and circles under one pixel, in both paint and overwrite.

At present, `FilledCircle` runs one `ForBox` lambda over the whole bounding box. In the anti-aliased case, every pixel pays for a square root to find its cover, `R - sqrt(dx² + dy²)`, measured from `(c.x - 0.5, c.y - 0.5)`. A pixel with cover above 1 is written fully; one between 0 and 1 is mixed (overwrite) or blended (paint). For a big circle almost every pixel is interior, so nearly all that measuring is wasted. Painting polygons, convex shapes and polylines goes through `PaintIndices`, which hands a flat list of pixel indices to `BlendPixels`. The rasteriser already builds runs per row internally and then expands them into indices, so a large fill walks and stores every pixel index before blending.

For the circle, I keep the aliased path exactly as it is and rewrite only the anti-aliased one as an explicit row loop. The box comes from `PixelRange` on both axes, with the same low edge as before: one lower when painting. It returns early for an empty image or an empty range. Cover above 1 means a distance below `R - 1`. So for each row I compute the columns whose centres lie inside radius `R - 1` and fill those without measuring. `InnerColumns` takes `h = sqrt(inner² − dy²)` and returns `floor(cx − h) + 2` to `ceil(cx + h) − 2`. That is one column of slack on each side, so floating-point rounding can never move a pixel that really has cover of 1 or below into the unmeasured run. The pixels left out of the run are still measured exactly. When `inner <= 0` or `h2 <= 0`, the run is empty; that covers tiny circles with `r` below 0.5 and rows near the top and bottom. The run is clamped to `[cx0, cx1]`, and the column loop jumps to its end once it is filled.

Filling a run has to match the per-pixel rule. For overwrite, that is simply `std::fill_n` with the colour. For paint, the full-cover case is `PaintCovered`. I use `detail::SingleColourBlend`, which builds its tables once per colour. That should equal `PaintCovered` pixel for pixel, but it is the one equivalence I want a test to confirm, especially for a translucent colour. Edge pixels keep exactly the old `MixAll` and `Blend` weights.

On the polygon side, `PaintIndices` becomes `PaintRuns`. It takes the `PolylineRuns`, `ConvexRuns` and `PolygonRuns` results and passes them to `detail::BlendRuns`. The header keeps the `Rasterise*` names as inline wrappers over `ToIndices`, so any caller or test that still wants indices probably keeps working unchanged.

For the new shapes, I reuse existing drawing rather than rasterise anything new. That makes the equality promised in the task true by construction. `RoundRect::paint` and `overwrite` go through `asPolygon()`. The arrows build a `Polygon` from `Shape2D::Arrow(begin, end, width, headSize)`, and overwrite always anti-aliases. The frames offset the outline with `RoundRectOutline(rect, (outer − inner) / 2)` and draw it closed with thickness `inner + outer`. That sum is done in 64 bits and clamped to the `int32` range, because both arguments may sit near the limits. The offset is computed in double for the same reason.

The tests should pin down two things. First, the circle's formula applied pixel by pixel over a whole image. It should cover several circles: off-centre, partly off-image, larger than the image, and sub-pixel. Each should be drawn opaque and translucent, in both manners, and checked against the exact expected colour everywhere, including outside the box. Second, every new round-rect and arrow method should be shown to produce images identical to its polygon or `LineString` equivalent.